The thumbnail list icon-view test indexes a std::vector<QRect> with a signed int loop counter. This triggers sign-conversion warnings. Across the project, such implicit signed/unsigned conversions break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In IconViewPutsPicturesOnARegularGridAndFramesTheSelected, the loop runs an int row from 0 to 3 and reads rects[row] three times. It compares that rect's size with the cell size, its left edge with rects[0].left() plus row times cell.Width, and its top with rects[0].top(). std::vector's operator[] takes size_t, so every rects[row] is an implicit int-to-size_t conversion, and a sign-conversion warning flags each one. The same cleanup appears elsewhere, with explicit static_cast<size_t> at index and multiply sites, so this test should follow suit.

I'd rather not make row a size_t. The row is still multiplied by cell.Width and streamed into the failure message, both as an int. Instead I cast once and bind a const QRect reference, which also removes the repeated indexing. row is never negative here, so the cast loses nothing. The assertions stay exactly the same.